Two renderers draw the fluid field: a per-cell path and a batched path. Each keeps its own copy of how a cell centre is placed, how density maps to a colour band, and how long a velocity line is. The tests keep a third copy of the density colour rule and the interior density total. When one copy changes and another does not, the two renderers and the tests can drift apart without anyone noticing. Each rule should be defined once and used by both renderers and by the tests, with the drawn output left unchanged.

Right now the per-cell drawing in this file works out each cell centre inline as j (or i) times cellSize plus half a cell, done in double and then cast to float. Its local setDensityColour picks blue, green or red by comparing the density, widened to double, against 0.33 and 0.66, and it makes glColor3f calls directly. The velocity line end is u or v times cellSize times 10, also in double. The batched file already has cellCentre and densityColour with the same arithmetic, plus its own copy of the velocity formula. The window and front-end tests each have an interior density sum of their own, and the window test also has its own colour rule. Every one of these copies has to keep the same order of operations and casts, or the pictures stop matching bit for bit.

I'll move these helpers into one shared header: cellCentre, a Colour-returning densityColour, velocityLineEnd giving a LineEnd, cellHalfEdge, and sumInteriorDensity. The per-cell path then calls densityColour and hands c.r, c.g, c.b to glColor3f. I could instead have the batched path call the per-cell setDensityColour, but that helper has a GL side effect and returns nothing, so the batched arrays and the tests could not use it. A pure value fits all three callers.

The edge cases that matter are in the details. The band tests must still compare as double. The density quad must still be skipped for NaN and non-positive cells. Intensities above 1 should still clamp only in the test's densityPixel conversion. The density sum must keep its order, rows from the top, with a float add each time. The existing per-cell and batched comparisons should pin this down: identical recorded GL calls and identical pixels, including with infinities and NaNs.